An examinee with low vision cannot read the test page comfortably, because the page text is always drawn at the plain font size. An administrator needs a per-station setting, stored in the settings file, that enlarges the page text by a percentage. A hand-edited value must never make the page unreadable.

Today TTestForm::ApplySettings hands settings.FontSize straight to View->SetDefFontSize, so the only way to get bigger page text is to raise the font size itself. I would rather keep FontSize as the chosen font and add a PageScale percentage beside it in Settings. It defaults to 100, is read and written under the interface section next to FontSize, and the form passes the scaled size on. I put the arithmetic in a small free function, PageFontPoints, next to Settings. That keeps the rule testable without a form, and it returns a double so that a scale such as 150 on an odd font size is not rounded away.

The file can be edited by hand, so a scale of 0, a negative one or a huge one has to be held to 100-300 per cent and not trusted. Tests should pin down 100, 150 and 300, and values clamped from below and from above. The fresh-file key listing and the save/load round trip also need the new key.